A voice with strong operator feedback does not sound the same at every output rate. The feedback loop's one-sample delay and the content that folds back above half the rate both depend on the rate the notes are rendered at. So a patch is grittier at 22.05 kHz and cleaner at 80 kHz than at 48 kHz, and rates that are not near a multiple of 48 kHz drift the most. A voice should sound alike whatever rate the host runs at, from 22.05 kHz up to 192 kHz. It should be as clean as at 48 kHz, without pitch errors from operators the output cannot carry, and at a rendering cost that stays reasonable.

Today `FmEngine` renders notes directly at the output rate. To keep the feedback loop alike across rates, `setSampleRate` computes `feedbackEvery_` as the output rate divided by `kLowestFeedbackHz` (44100), truncated and at least 1. `renderBlock` then moves `feedback1`/`feedback2` only every that many samples, and `feedbackTick` is carried through `Lane` and `Note`. This works for clean integer ratios like 96 or 192 kHz. At 80 kHz the truncation gives 1, so the loop runs at 80 kHz and comes out cleaner. Below 44.1 kHz nothing can be done at all, because the divider can only slow the loop down and never speed it up. Even where the loop clock matches, the waves that fold back above half the rate still differ with the rate. Going by the test's account, feedback 4 measures about -13.7 dB of noise at 22.05 kHz, -23.6 at 48 and -32.9 at 80.

Patching the divider cannot fix this. A fractional tick or sample-and-hold would still leave the aliasing rate-dependent and still could not help lower rates. So I'll make the notes at one fixed rate, `kEngineRateHz` = 48000, and resample to the output. `setSampleRate` sets `resampled_` when the rate differs and configures a `Resampler` from 48 kHz to the output rate. `render` splits into `renderAtEngineRate`, which does the existing control-block loop, and an outer `render` that either calls it directly or hands it to `resampler_.render` as the source. The feedback loop then moves every engine sample, so `feedbackEvery_` and `feedbackTick` go away.

Everything that counts time inside a note must now count engine samples. That covers the envelope slopes and `cyclesPerSample` in `prepare`, the LFO phase advance, the vibrato delay in `startLane`, and `fadeStep_`. The DC blocker runs after resampling on the output itself, so `dcPole_` keeps using the output rate. The header comment and members need updating to match.

One edge case needs care. When the output is below 48 kHz, an operator between half the output rate and half the engine rate would be rendered by the engine and then filtered out by the resampler. The audible result would be a note that loses its partial in a way that depends on the resampler's transition band. To keep the existing promise that an operator above half the output's rate is left out, I add `carriedCycles_` = 0.5 × min(1, rate/48000) and compare against that for `audible`. The phase increment still clamps at the engine Nyquist. Above 48 kHz the limit stays the engine's 0.5. At exactly 48 kHz no resampler runs, so that path costs nothing extra.

The resampler is a Kaiser-windowed sinc. Its cutoff sits at 0.96 of half the lower rate, so fold-back from above half the rate lands above about 21 kHz at 44.1 kHz. It adds cost for every rate that is not 48 kHz, so the benchmark gains an eight-note case at 44.1 kHz, reported per second of sound at that rate. That also means `soundSeconds` must use the rate passed in.

The rate test should cover 22.05, 32, 44.1, 64, 80, 96 and 192 kHz, including the awkward non-integer ratios, and feedback 4 as well as 5 and 7. Each rate should land within 2 dB of its 48 kHz noise. Feedback 3 should stay below -40 dB at all of them. The noise measure has to use one band every rate carries, so it drops from 20 kHz to 10 kHz. The 48 kHz threshold loosens, since feedback 4 is only mildly noisy.